A ground aircraft whose first report shows 0 kt, with the following reports (where it started rolling) folded into that one point, does not wait for those reports. It sets off early, about half a minute ahead of the real movement. It should set off when its reports show it moving, as a standing aircraft already does.

lf_waitsToSetOff decides whether a ground aircraft should hold at track[0] until the next report is due, instead of heading for it at once. It does this only if track[0] is marked stationary and track[1] is not. The case that slips through is a first report at 0 kt that is not flagged stationary, probably because the following reports, where the roll began, were folded into it. The aircraft then moves toward track[1] straight away and leaves early. I will treat the front as standing when it is flagged stationary or when gf_believedSpeed(front) returns exactly zero, and use that in place of the plain flag. I prefer this to setting the stationary flag wherever points are folded, since other code probably reads that flag with its own meaning.

Everything else stays the same: the push-back exchange, the on-ground, extrapolation and phase checks, and the requirement that track[1] not be stationary. A test should give a ground aircraft a 0 kt non-stationary front followed by a moving point and assert that it waits. It should also check that a front with nonzero believed speed still sets off at once.